When a stored record is damaged, the readers only say "damaged". Nobody can tell where in the file the bad bytes are, so repairing or even inspecting a broken file means guessing. Damage should be reported at its actual position in the file, whether it is in the framing, the directory, a group header or an attribute's values. The byte layout of both record formats is also written out by hand in several writers, so they can drift apart. Every writer should produce the same bytes from one description of the layout.

Today `Walk::record` and its group and attribute steps simply `return kDamaged` on every failed check. These checks cover a short record, a missing closing newline, a bad directory word, a group table that doesn't fit, a bad attribute header, and values that run past the record or past `INT32_MAX - 16`. The caller learns that something failed but not what or where. The keyed reader then turns `KeyedRead::damaged` into its own code through a hand-written switch. Any other keyed reader would have to copy that switch, and none of them knows the record's position in the file when the walker fails.

I'll have each failing check call `refuse(kDamaged, offset)` with the in-record offset that is wrong. A short record is refused at 0, and a missing newline at `size - 1`. A bad group is refused at its header and a bad attribute at its own offset. Values that can't be taken are refused at `at + 16`. The return value stays `kDamaged`, so callers that compare against it keep working. To turn record offsets into file offsets, the keyed path gets a `read_and_decode` template. It reads the record and, only in the ok case, holds a `DamageBase(position)` while the decoder runs. The other outcomes map through a small `KeyedCodes` struct, so the keyed reader's `read_record_at` collapses to one call with `{kInUse, kDamaged, kNoMemory, kDead}`. I'd rather pass codes than have every caller keep its own switch. Keeping the base in a scope is also cleaner than threading a position argument through the walker. How `DamageBase` and `refuse` combine is probably simple, but it still needs a look in the damage header.

One check needs splitting. Today a directory word that points past the record fails inside `body_.be32(directory, &groups)`, which looks the same as a bad group count. I want a directory word pointing outside the record to be refused at offset 8, where the bad word sits. That means checking `body_.has(directory, 4)` first. Only a bad count, an oversized table or a failed reservation is refused at `directory` itself. I also declare `keyed_frame` with `kFrameBytes` so the first eight bytes of a keyed record can be judged on their own.

For the writers, the query code's CgGroup writer duplicates `stored_bytes`, `block_size` and the block layout. The keyed serializer has its own templated `put_attribute`. A template over the attribute type doesn't work for all of them, because `CgAttribute` uses different member names from `Attribute` and `KeyedAttribute`. So I'll add an `AttributeFields` view with `fields()` overloads, a shared `stored_bytes`, and a `ByteSink` interface. `BufferSink` serves the in-memory encoders. `StreamSink` serves writers that emit a piece at a time, and its `written()` also counts a short write. Then the encoders are declared once: the catalog header and group, the keyed block size and encoding for both group types, and `encode_keyed_header`. The query writer calls `keyed_block_size`, `encode_keyed_block` and `encode_keyed_header`, including the not-live `-1` flag it writes first.

Some edge cases carry over. A generic part group must still stop at `attributeCount`, while a keyed group has no such limit. `stored_bytes` returns -1 when values are missing but the byte count is positive, which `record_size` now inherits, so I'll reword its comment. Block sizes still return -1 once the total passes `INT32_MAX`.

Tests should pin down that each encoder produces exactly the bytes the old hand-written code did, for catalog, keyed and generic-part records alike. For damage, a record written at a nonzero position with a corrupted directory word should be reported at position + 8. An attribute whose values overrun the record should be reported at position + offset + 16, and a missing newline at the record's last byte. A group holding more attributes than `attributeCount` should be truncated. An attribute with a positive count and null values should make the size functions return -1.